Eccentric bolt groups whose coordinates overflow are reported as having left the double range when they should fail with an overflow, the same way the step-by-step runtime path fails. The fast path and the steps path should agree on everything a caller can observe, including the range note, so that results never depend on which path happened to run.

The fast form of eccentric_bolt_group runs on plain doubles. When it gives up, either because a formula is abandoned or because it goes over the work limit, the dispatcher resets the work counter and runs the steps form from the start. It does not reset range_left, though. A note set during the abandoned attempt therefore survives. For coordinates like 1e300, that stale note probably decides the outcome, which is why the test currently expects range_left instead of "Overflow". In the fast dispatcher I will save range_left before the attempt and restore it when falling back, the same way the counter is restored. That way the steps form notes only what it notes itself. A RangeNoteUndo guard can serve fast forms that bail out on their own. The inner loop of subtract_scaled also multiplies with a raw product; I will switch it to noted_product so an overflow there is noted instead of silently becoming infinity.

The existing equivalence check compares outcome(fast()) with outcome(steps()). That probably ignores the range note, so it could never catch this leak. I will compare run_outcome(fast) against run_outcome(steps) instead, here and in the other DoublesTakeTheRuntimeSteps tests. The bolt case should then expect "Overflow". Rainflow and I-section cases that overflow mid-formula probably shift in the same way and need a look.